Every tag whose name is written in lower case makes the node store its own upper-cased copy of the name. In ordinary HTML the same few dozen names, such as div, span, p, a, li and td, repeat thousands of times, both as start tags and as end tags. The parsed tree therefore spends memory and copying work on identical names. Common tag names, with or without their end-tag slash, should cost no per-node storage. They must still read back upper-cased. A name already written in upper case should keep pointing into the source text as it does now.

Right now CTagNode::AppendData hands every name piece to Store()->Append with ECase::Upper. A lower-case name has to be folded, so it is copied into the store for each node. From the intended behaviour, a name already in upper case probably survives as a view into the text, and that view also records where the tag was written. The waste is in the lower-case path: thousands of stored copies of "DIV" or "/TD" that are all the same bytes.

My fix is a fixed table of common names, each written with the slash of its end tag in front. When a tag's first data piece is a lower-case (or mixed-case) spelling of one of them, the node points mDataBytes at the constant and sets mDataSize, and nothing goes to the store. Pointing at the string from its "/" serves an end tag. Pointing one byte further serves a start tag, so one literal covers both. I only take this path when mDataSize is zero, so a name that is already partly stored is never turned into a view. A name with no lower-case letter returns false, so upper-case text keeps its own view and its position.

For the lookup I pack up to 8 bytes into a 64-bit word, first byte lowest, and hash it multiplicatively into 512 open-addressed slots built at compile time. A zero word marks a free slot. That is safe because names hold no NUL, so no real name packs to zero. I could reuse kTagTable and LookUpTagType, but that path scans linearly and compares string_views. It probably also has no slashed forms and no stable storage to point at. With the constexpr hash, a lookup folds the case and compares one word per probe. The table holds at most two entries per name, well under the slot count, so probing always reaches a free slot and ends.

The limits need care. Names longer than 8 bytes are refused before hashing. So "/COLGROUP", "/FIELDSET", "/NOSCRIPT", "/OPTGROUP", "/TEMPLATE" and "/TEXTAREA" enter the table only without their slash, and those end tags are still stored. Case folding touches only ASCII a–z, so non-ASCII bytes never match. Digits pass through, which keeps "h1" working. The name[length] == '\0' check is redundant with the word compare, but it costs nothing and guards the view's bounds.

The parser matters too. The check only sees one AppendData call. If CParsingEngine::TakeRun delivers a name in pieces, the first piece could match a short name, and the rest would then be appended behind a view of a constant. So TakeRun must join bytes still held in mBuffer that run up to this run into a single piece, using RunsUpTo, Count and Clear, so a name arrives whole. The header needs the private TakeKnownName declaration, marked noexcept, and the one-line hook in AppendData. Whether SetData, Normalize or other writers of mDataBytes assume the data lives in the store still needs a look.

Tests should pin down several cases. "div" and "/div" read back as "DIV" and "/DIV" with no store growth. "Div" is taken, while "DIV" stays a view into the text. "colgroup" is taken but "/colgroup" is stored. Unknown or longer names are stored as before. A name split across the buffer and the following run still arrives whole and matches. A check that every table entry, slashed and unslashed within 8 bytes, finds itself would catch any probing mistake.